The export's source check does not agree with the import and the composition about where a track ends. A recording cut between two fragment writes can have one track stop well before the other. The movie plays on past that point and names the gap, but the check still reports the file as ending early and holds up the export.

Separately, when a clip plays from an SDR copy, any problem is named by the copy, a file the user never made. It is also measured against the copy's end rather than the source's.

Wanted: the check judges each file's ends the same way the rest of the app does. It only reports cuts the movie cannot play past, and it names the user's own source file.

Today each reader in the source check works out its own span with `statedSpan`. It reads the stream's `start_time` and `duration` from the container. Where the container states no length, or only a guess, it uses `media::readerLength` instead. Then `judgeTrack` reads at each stretch it needs. Any `read.cutOffAt` becomes an `endsEarly` problem.

That is a separate view of the file from the one the import and the composition take. The decoder's own end logic (`noteEnd`, with its unfinished-fragment reasoning) and the probe in the media assets are moving onto one shared judgement of the file's ends, `media::fileEnds`. The check must use the same judgement, or it will disagree about exactly the files that matter: fragmented recordings where one track's last fragment was lost.

So I replace `statedSpan` with a `spanOf` that takes the track's entry from `fileEnds`. Where the judgement does not cover a track, it falls back to `media::statedEnd`. The result is a small `TrackSpan` holding start, optional end and optional `cutAt`. When the judgement says a cut took part of the track, I still set the end to the end the file states, not the cut. That way the reader goes on to the cut, meets it and reports `cutOffAt`. Stopping the span at the cut would quietly hide it.

`cutAt` is only kept when the cut lies more than `media::kEndsTogether` before the file's judged length. That is the case where the other track goes on and the movie plays past the gap. A cut near the very end is still a real early end.

Both readers need the new field, so I expose `cutAt()` on `SourceTrackReader` and carry it in `Span`. In `judgeTrack`, a read whose `cutOffAt` plus `kEndsTogether` reaches at least `span.cutAt` is skipped, since the movie names that cut itself. The sound reader's retry loop keeps comparing against the span's start as before. One thing to check: `spanOf` calls `fileEnds(file)` without a version, while the probe passes one and remembers the result. I want to confirm this does not repeat an expensive scan for every reader.

For SDR copies, `FileNeeds` gains an optional `standsFor` naming the source, which is set when `sdrCopy` returns a copy. Two things use it. Problems found on the copy are renamed to the source before they are returned. The file's own end is looked up through `videoTrack(standsFor.value_or(file))`, because the copy holds its pictures to the end of the source, so the source's length is the one that counts. The audio lookup stays on `needs.file`, since sound is not read from the copy. I fill this in only on the non-proxy path, because the export plays no retime proxies.

Edge cases to cover:
- A span end that is not finite leaves `end` unset, as before.
- A track with no judgement falls back to the stated end.
- A cut counts as taken by the movie only when it lies clearly before the judged length. At the boundary, `cutAt + kEndsTogether < length` decides.

Tests should pin down several cases. A fragmented recording whose sound stops well before its video gives no `endsEarly` problem, while the same cut within `kEndsTogether` of the end still does. A file that states its length but has lost bytes is still read to where it was cut and reported there. A problem found while reading an SDR copy names the source path and is measured against the source's duration.